The URL helper in the HTTP code carries its own small case-insensitive prefix check for the "http://" scheme. That duplicates lowercasing logic the project already has in its shared text utilities. The scheme check should go through the shared case-folding helper, so there is one definition of lowercasing and the behaviour stays consistent. Accepted and rejected addresses must not change.

Today `requestUrl` rejects any address unless `startsWithNoCase(address, kScheme)` passes. That local helper first checks that the text is at least as long as the prefix. It then folds only 'A'–'Z' to lowercase and compares each character against "http://". The project already has a lowercasing routine in platform/text/cp1252.h, `text::lower`. So I drop the private helper and compare `text::lower(address.substr(0, kScheme.size()))` against `kScheme`. The alternative is to keep the helper and call `text::lower` inside it. That keeps a wrapper alive just for this one caller, which is extra code for nothing.

Edge cases: `substr(0, n)` on a shorter string just returns the whole string. A short input then fails the comparison on length, as the old explicit size check made it fail. The prefix is pure ASCII, so any cp1252 folding of high bytes cannot make a non-match compare equal. I probably need to check that `lower` returns something comparable with a `string_view`. Tests should cover "HTTP://", "Http://host", a too-short "http:/", and a non-http scheme being rejected.